When a script jumps to a frame, that frame's init scripts (the ones that register classes for symbols) run only with its ordinary frame scripts. By then the clips the frame places have already been constructed, so they never get their registered class. Init scripts should run first so newly placed clips are constructed as instances of it. Separately, scripts cannot remove clips placed at high depths, and they should.

Today `gotoFrame` with actions calls `startNewSprites` and then `queueScripts`. The only queue entry for the frame is the one `queueScripts` pushes to `scriptQueue`. `runFrameScripts` then runs the init scripts, deduplicated through `initScriptsRun`, and then the ordinary scripts. Construct events probably sit in `eventsFirst` and run before that entry, so `registerClass` comes too late for the clips being built. I want a separate entry, flagged `initOnly` on `QueuedScripts`, pushed to `eventsFirst` by a new `queueInitScripts` so it runs ahead of construction. It respects `kMaxQueuedScripts` and the `kMaxActionChain` chain limit, and it skips frames with no init scripts. `runFrameScripts` gains an `initOnly` parameter that returns after the init loop, and `runQueuedScripts` passes the flag through. I do not need to change the ordinary entry: when it runs later, `initScriptsRun` skips the init bytecode already run. For the construct event itself, `runClipEvent` should ask the script host to adopt the registered class before running the handlers.

I am also raising `kMaxRemovableDepth` from 1048575 to 2130690031, just under `kMaxScriptDepth`, so clips that scripts place deep can be removed again. A test should cover three things. A goto to a frame whose init script registers a class gets that class on the clip it places. Init scripts still run only once. A clip at a depth above the old limit can be removed.